After a Calculate run in mulrin, nothing from the run can be used later. The block analysis, the settings that produced it and the file paths are gone once the report is written. Users want to export the last completed run as CSV or JSON and to open a swing map of it in its own resizable window. Both should work only after a Calculate has finished, so the output always matches the settings and data that were actually used.

The mulrin App currently runs Calculate, writes its report file and fills in the fields, but it keeps no record of the run. The exports and map interface that App now takes on needs a saved run. That interface has has_run, write_csv, write_json and map, so the app needs a last_run_ pointer that is null until a Calculate completes. I will add keep_last_run, which takes ownership of the BlockAnalysis and stores it with the ReportSource and the threshold. It also snapshots the form fields into settings using frame::field_key and frame::field_json, with the same kind (Single, Double or plain text) that each field uses when it is loaded. The sibling program does something very similar with its own field table, and I will follow that pattern rather than invent another. I will copy the data, subtract and report paths, and set the copied source's paths to match the kept ones so that the exports agree.

map() just hands *last_run_ to swing_map. It dereferences without a check, so it relies on callers checking has_run first. The window test pins this down: show_swing_map before any Calculate opens no window. After a Calculate, the CSV header should match exactly, and the map window, resized to 700 by 500, should save a PNG of 700 by 456. The screenshot tool also gets a mulrin-map shot. I still need to check that the Calculate handler calls keep_last_run only when a run succeeds.